When a folder holds a symlink or a second hard link to a file that is already listed, the scan should list that file only once. Today the expected list in the scan check counts such duplicates, so it no longer matches the wanted behaviour of listing each real file once.

In Scanne, the check builds the expected list by walking atelier::Entrees("dossier"). It keeps every name that passes PeutEtreNote until TEXTE_NB_LIGNES is reached, then compares that list with Liste(). The scan is meant to list each file once even when several names lead to it. Those names include a symbolic link or an extra hard link. The expected list still counts every such name, so it keeps them all and will disagree with the scan. I identify a file by the pair (st_dev, st_ino) from stat on "dossier/" + n. stat follows symlinks, so a link and its target give the same pair, and that same pair also catches hard links. Comparing resolved paths would miss hard links.

I keep a set of those pairs. A name is skipped when its pair is already in the set. The first name in Entrees order wins, which probably matches the order the scan uses, but that is worth checking. If stat fails, as with a dangling link, I keep the name rather than drop it silently. Names that PeutEtreNote rejects, or that come after the list is full, never reach stat, so they do not claim a pair. The failure message still reports ListeFichier.NbLignes against the size of the expected list. A test should put a file, a symlink to it and a hard link to it in "dossier" and expect exactly one entry.